The noise-kernel tests have grown long and overlap a lot. Several tests pin the same behaviour twice, some table entries repeat what a neighbouring entry already proves, and the brick-row checks are written out case by case with a helper lambda. The file is harder to read and maintain than it should be, and every later change to these kernels has to edit more lines than it needs to. I want the file trimmed to one clear check per behaviour, while still pinning lattice contrast, smooth distances, profiles, clamping, quantizing and brick offsets, and the range checks should cover more of the plane than now.

Right now the lattice tests are split in two. One test checks that CellValue returns the nearest cell's hashed value, wraps column 8 to 0, and blends two cells at a border. A second test loops over integer points from -20 to 19 to keep LatticeContrast inside [0, 1], then checks SmoothLatticeContrast at softness 0 three ways, and then runs 100 random trials on SmoothNearestDistance. The contrast range is only checked at integer lattice points, which is where the field is easiest to get right. The random loop, which is the stronger check, does not look at contrast at all.

I plan to fold these into one test. In each random trial, SmoothLatticeContrast with period 7 and softness 0.5 has to stay in [0, 1], and SmoothNearestDistance has to stay finite and non-negative. The same trial also checks that the distance hardly moves when the exponent goes from 3 to 3.0001, and that an exponent of 40 gives the same result as 16. I raise the trial count from 100 to 200 so the shared loop covers more of the plane, and the failure message prints x and y. After the loop I keep two softness-0 checks: one holds the lattice point's value over the half cell around it, and one shows that periods 1 and 3 agree. I drop the wrap check at 4.7 with period 5, because the plateau check already covers softness 0. For the CellValue test and the separate PenroseFold test, I believe the behaviour is reached through other kernels and through the PenroseDescend test that stays. That still needs a look before I delete them, so I do not lose the only check on column wrapping or mirror advance.

The profile table has entries that prove the same thing twice. Saw at 0 and saw at -0.25 both test the wrap, and there are three triangle points and two sines. Clamp has four entries, and quantizing has both a "1 level" case and a "0 levels clamp" case. I keep one entry for each idea: the saw's negative wrap, a triangle midpoint, sine at its peak, the out-of-range kind falling back to sine, NaN and -infinity clamping to 0, contrast 0, halves rounding away, three levels, and NaN levels. The one-level case becomes QuantizeLevels(1.7f, 1) expecting 1.0, so that a single entry shows one level only clamps.

The brick-row test uses a lambda and four nearly identical EXPECT_EQ lines. I turn it into a loop over tuples of y, every, row and column, each checked against HashToUnit(TileHash(row, column, 5)). The failure message gives y and the every value. The row and column literals are unsigned in the tuple, and TileHash takes them as before. I should confirm that nothing narrows there. The joint checks stay as they are.

The edge cases that still matter are the NaN and -infinity inputs to Clamp01, NaN to QuantizeLevels, and the exponent cap at 16, and all of these stay pinned. The on-a-feature-point check for SmoothNearestDistance stays, with its bound below 0.05.

The sibling test files get the same treatment: merged expectations in the height-map and placement tests, and pinned PatchRandom values in place of the lookup3 reference loop. None of that touches this file's code under test. I only need to confirm that every function still named here is still declared in the header.